The control panel window redraws far more than it needs to. Every change notification from the control panel (any enable or disable, and every sync of live values, which the viewer probably runs on each mouse motion) asks the panel for a full run of settle frames, even when nothing it shows has changed. Moving the mouse over the viewer keeps the panel repainting for no reason. The panel should repaint only when what it shows actually changes, and a single frame should be enough for that. Quick clicks must still register, and the mouse button handling should be simple enough to test on its own.

Today the ControlPanel notifies its change listener unconditionally. set_enabled notifies after every call, and sync_live_all notifies after every sync, whether or not a shown value moved. The panel window's listener answers each notification with request_frames(kSettleFrames). Meanwhile the mouse buttons are handled by writing io.MouseDown straight from the GLUT callback, with two parallel arrays, press_seen and release_held, spread across panel_mouse and panel_display. These arrays keep a press and release that arrive between two frames from being lost, because ImGui 1.86 has no input queue.

The main cost comes from the notifications. I want set_enabled_recursive and sync_recursive to report whether anything actually changed, and sync_live to return true only when shown_int or shown_float really differs from the live variable. Notification should then fire only in that case. Once a notification means a real change, the panel needs only one redraw to show it, so the listener can request one frame. kSettleFrames stays tied to user input in panel_mouse, where layout may still shift after a click.

For the buttons, I am pulling the down and held-release bookkeeping out of PanelView into a small per-button type. It offers press() and release() for the callback, start_frame() to get the state ImGui should see for the frame, and end_frame() to report whether a held release still needs another frame. panel_display then assigns io.MouseDown from start_frame() at the top of each frame rather than letting the callback write it directly. All the rules live in one place, and that place can be tested without GLUT or ImGui. I will keep the "more" flag accumulating across all three buttons so that a pending release in one button still schedules a frame.

The edge cases are these. A press and release with no frame between them must show the button down for exactly one frame and then up. A release with no preceding press should do no harm. A second disable of an already disabled panel must stay silent. A sync where nothing differs must stay silent too, and a sync after the live value changes must notify once. The controls test should pin exactly that sequence and count one change after the repeated disable and empty sync, then two after the flag changes. A separate test should drive press, release, start_frame and end_frame through the quick-click case.